The streamed, every-cell logistic fit over rasters should refuse the same inputs the pooled fit refuses, and with the same wording. It already refuses complete separation. It also needs to refuse a categorical layer that holds more classes than the fit allows, and report it as "categorical: grade holds more than 1000 classes". Users should get one consistent error whichever path runs, rather than a fit that quietly goes through or a different failure.

Today the streamed-fit test only checks separation, then stopping within a strip. It calls FitLogisticRasters on EveryCell(separated, {"depth", "grade"}, 1000), fails the test if that returns, and checks the GeoError text for "complete separation: depth separates". To make the streamed path match the pooled one on refusals, I also need it to reject a categorical layer whose class count goes over the limit. I will probably take that check from the pooled path instead of writing a second, diverging one; that code still needs a look. The message should read "categorical: grade holds more than 1000 classes", so the streamed path has to produce that exact text.

A second copy of the try/catch would be clumsy in the test. I'll add a small Refusal helper that runs the fit with default WriteOptions and returns the error text, or "" when the fit succeeds. Each case then becomes one find check, and a fit that succeeds shows up as a failed match. The test will pin two things: the separation message, and the categorical message when grade is marked categorical over the separated layers with 1000. The later strip-stopping part of the test stays as it is.